The login page exists as two separate embedded templates, one for a normal visit and one for after a failed attempt, and their markup has to be kept in step by hand. I want a single login template that shows the error block and form token only after a failed attempt, so the two cannot drift apart.

Right now `loginTemplate(bool failed)` picks between "templates/login.html" and "templates/login_failed.html", and `renderLogin` sends whichever it gets with the caller's vars. The failed-attempt state lives in which file is chosen, not in the variables. That is why the markup is duplicated. My plan is to make the template itself branch on a variable. `renderLogin` copies `vars` and assigns "login_failed" to "true" or to an empty string. Because that is a plain assignment, the `failed` argument always overrides any caller value. It also calls emplace for "csrf_token" with an empty default. That way a caller-supplied token is kept, but the key always exists for the template.

`loginTemplate` drops its parameter and always loads "templates/login.html". The declaration and its test comment in the header change to match. Several things still need a look. Tests that call `loginTemplate(true)` need updating. The embedded file list probably should drop login_failed.html. I also need to confirm the template engine treats an empty string as false in a conditional. Tests should pin down that the error block and token appear only when "login_failed" is set, that no password value is echoed back, and that a caller's "csrf_token" is not overwritten.